The rule for when a pin counts as floating exists twice: once in the chip library's sweep code, and again, written out by hand, in the dump analyzer's pin classification. The order in which outputs settle is also worked out twice, in the logic chip and in the analyzer's model readings. If these copies drift apart, the analyzer and the simulated chips will judge the same readings differently. I want each rule defined once in the library and used by the analyzer, with no change in the results either side gives today.

In this file, float_map is a static helper that returns a fresh vector. For each pin k it takes own as the pin's weak drive bit, 1 << (BX_SIGNAL0 + k). It steps through all indices eight at a time, skips any index that has own set, and ORs ~low & high & lanes into both halves of the pair. The analyzer's classify_pins does the same work over rx blocks, using partner = IX_COUNT << k, and writes into its fixed-size hiz_data array. That is the same rule expressed in other terms, and keeping two copies is the risk. The simplest fix is to expose float_map from the library and have it fill a buffer the caller provides: it clears the buffer with memset and then ORs bits in, so the analyzer can pass data.data() and hiz_data.data(). reading_mismatches then needs two DUMP_SIZE vectors filled the same way. The declaration has to go in sweep.h, which analyze now includes.

While I am in here, I will make the loop step base by 2 * own and run i only across the low half of each pair. That skips the rejected indices instead of testing every word. Both forms depend on own being at least 8, so that an eight-byte word never crosses from the low side into the high side; that probably holds given BX_SIGNAL0, but I should check it. The output buffer must hold DUMP_SIZE bytes.

The settle order is handled the same way. logic_settle_order takes per-output read masks and the output mask, places outputs in passes from B7 down, and returns false when there is a loop. The chip uses it instead of order_pins and the filtering step that followed, and model_readings uses it instead of its own loop. A test should check that classify_pins gives the same hiz_data as before on a real dump, that reading_mismatches is unchanged, and that designs with loops are still reported as not stateless.